A moved-from ListItems is not reliably empty or usable today. It may report items it no longer owns, or misbehave when new items are pushed into it. After a move, whether by construction or by assignment, the source should read as empty and accept new items like a fresh list.

Right now both move operations are defaulted. They move text_ and spans_ but only copy the scalar bookkeeping: used_, capacity_ and live_. The source is then left in a mixed state. Its counters still describe a buffer it no longer holds, and a moved-from vector is only "valid but unspecified", so spans_ is not guaranteed empty either. A later push_back probably trusts used_ and capacity_ and writes past storage that is gone, or appends after stale spans.

I will write the move assignment by hand. It moves text_ and spans_, and uses std::exchange to zero the three counters in the source. It then clears other.spans_ explicitly, so empty() on the source is true by definition. I will guard self-move. The move constructor delegates to the assignment, which means the members must default-initialise sanely first; I should check that. Both stay noexcept. The header gets a comment stating the moved-from guarantee, and the source file needs an include of <utility>.

The test should move-construct and move-assign, then check that each source is empty and accepts a new item alone. It should also check that the destination keeps the original items in order.